Today the gaugehost `run` and `panel` commands always start with the simulator model running. A scenario script or panel snapshot that wants to drive the aircraft itself, by setting variables directly, has the model fighting it from the first tick. Snapshots of a panel can also not be taken with the model off. I want a command-line switch on both commands, `--no-sim`, that starts them with the simulator model switched off. It should be listed in each command's usage text, and for `run` there should be a pointer to the simulator docs.

Both command handlers, Run and DrawPanel, parse their arguments the same way. `--out` and `--modules` each take a directory. Any other word of two or more characters that starts with a dash goes to UnknownOption. The first bare word is the script or the panel file. Nothing here can turn the simulator model off before the first tick. The kRunOptions and kPanelOptions tables list the accepted options, probably for suggestions or completion. They need the new option too, or it will look unknown even once it is parsed.

For Run I set `options.simulator = false` when `--no-sim` appears. That keeps the choice in the options structure that already carries outDir and moduleDir, so the scenario runner can apply it when it builds its host. I still need to check that the options struct has that field and that the runner passes it to the panel before anything ticks. The scenario side is also gaining a `sim on|off` verb that calls SetModelEnabled on the host's panel. The flag is just the starting state that the verb can later flip. I considered telling users to put `sim off` at the top of the script instead. But the flag lets the same script run either way without editing it.

DrawPanel has no options struct, only locals. So I add a local bool `simulator`, default true, and call `panel.SetModelEnabled(simulator)` right after the Panel is built. That comes before the layout is loaded and the one tick runs. It matters because the panel command runs one tick and then draws, so the model has to be off before that tick. The flag takes no value, which keeps it from tangling with the "needs a directory" check. It can appear anywhere among the arguments, just like the others.

The usage strings change in both places. The synopsis for each command gains `[--no-sim]`. The run usage also gains a sentence that points at docs/simulator.md. The validate and sheet commands stay as they are; `--no-sim` is still an unknown option there.

A test should pin three things. First, `run SCRIPT --no-sim` starts with the model off: a token the script sets with `set` is still unchanged after a tick, which the new `expect token` verb can check. Second, without the flag the default stays on. Third, `panel FILE.cfg --no-sim` is accepted and draws. A further check is that validate still rejects `--no-sim` through UnknownOption.